The help window always shows the bundled Spanish user guide, even when the editor runs in English. An English-speaking user opens the help and gets pages in the other language, with Spanish names for the menus and commands. We want an English copy of the guide that opens when the program speaks English. It should cover the same pages under the same names, and the Spanish guide should stay the one used otherwise. Every link, anchor and picture in both languages must lead somewhere real. A page in one language must never send the reader into the other language's pages.

Right now CHelpWnd gives its QTextBrowser one search path, ":/shell/help". ShowContents always loads "qrc:/shell/help/index.html", so the guide has one language no matter which catalogue is installed. The fix on the window side is small. I settle the folder once, when the window is built, and I keep the base URL in a member, m_strPages, so that ShowContents opens that folder's index.html.

To decide the language I could read the stored AppLanguage setting. But the System choice means the setting alone doesn't say which language is actually in use. The catalogue is installed at start-up and kept for the whole run, so I let it answer: if the translatable string "es_MX" comes back as a locale whose language is English, the English catalogue is active. That way the help follows whatever the menus speak, including under System in a non-English locale.

Most of the work is content. I need an "en" subfolder under the help resources with one English page for each Spanish page, under the same file name. Those pages need the English names of the commands, and their links have to stay inside that folder. Pictures are referenced by their resource path, so both languages can share them. Relative hrefs to pages and the style sheet resolve against the page's own folder. If the English pages reuse the style sheet, it probably has to exist in the "en" folder or be referenced in a way that resolves; I still need to check that.

The risk that grows with the content is link rot across two trees, so I want a test that walks every page. It should confirm that index.html exists and that the English folder lists exactly the same .html names. For each href and src, it resolves the target: an empty path means the same page, a ":/" path is taken as is, and anything else is cleaned relative to the folder. The test then checks that the target exists. For a target that is a page, it also checks that the page sits in the same folder as the page linking to it. Any anchor must appear as an id or name attribute in the target. I collect broken references into one message so a failure lists them all.

Each page has a navigation bar that links to every page. So I also assert that the page-to-page links number at least twice the square of the page count. That catches a bar that was left out of a translated page. Separately, a test at the application level should open the help under English, Spanish and System. It should check the folder loaded, the window title, and that a menu name such as "File menu" or "Menú Archivo" appears in the matching language.